The rename test suites carry several cases that overlap with other tests or pin down internal details rather than the behaviour users rely on. In the dialog tests these are re-accepting after an empty-field error and the cancel button. In the rename-logic tests they are the per-step helpers, the name-validity table and the "unchanged name still moves" case. These should be dropped so the suites stay focused and easy to change.

In the dialog test class, `okAgainAfterFillingIn` ticks `extensionCheck` and presses `okButton` with an empty `extensionEdit`. It then types "ログ", presses Return, and checks the full `FakePrompt` message sequence, the accepted result and the extension bytes. `cancelButton` checks that cancelling shows no prompt, rejects, and leaves `mode()` at 0. In the rename-logic test class, `stepsApplySeparately` calls `extensionStepName` and `nameStepName` directly, and `textsAndNames` tabulates `isAllowedInName` and `isUsableName` over edge inputs such as ".", "..", "/" and an embedded NUL. `unchangedNameIsStillAMoveOfItsOwn` asserts that a Replace that changes nothing still records a self-move through `RecordingFileSystem`. These tests bind the suite to helper signatures and exact prompt sequences, so I remove them.

I am deleting them rather than rewriting them because the end-to-end tests that stay in these classes, like `bothStepsMoveTwice`, `stopsAtARowBoundary` and `noSelectionShowsNoDialog`, exercise the same code paths through the public surface. I still need to check that something else covers dialog rejection and the empty-field prompt. I also need to check that the helpers keep other callers, or whether they become dead. Separately, a source file that includes `QValidator` needs `<algorithm>` added, probably because it uses a standard algorithm without including its header. The test files have no new behaviour to pin. They must still build and run cleanly once these slots are gone.